velm's command line cannot yet express several things that multi-host and maintenance use needs. There is no way to list the programs a VELM.CFG names, to split one run across machines with `--shard=K/N`, to say that a host is gone (`--gone=HOST`) so its leftover work can be taken over, or to turn saved reports into an HTML page with `--report … --html`. These options should be read alongside the existing ones, keep the remaining arguments in order, and be refused with the usage text when malformed. `--programs` should take an optional configuration only after an equals sign.

ParseCommandLine takes the arguments and a file-exists check and returns a CommandLine with a request and the leftover arguments. The existing tests show that options are taken out and everything else keeps its order, and that a refused argument is named. I need new fields: the configuration for a program listing (programsConfig), a shard index and count, the list of hosts gone, and an HTML output path for the report request. The new requests, programs and report, sit beside help, run and refused.

For `--programs` I accept the configuration only in the `--programs=PATH` form. A separate following word could be an archive specification, and reading it as a configuration would silently change what the run does. The value is taken verbatim, spaces included. The name has to match exactly, so `--programsx` and `--program` are refused. `--help` still wins when both appear. `--gone`, by contrast, names a host, so both `--gone=node7` and `--gone node9` make sense, and repeated uses accumulate. An empty `--gone=` is refused.

The shard value is where most of the edge cases are. K/N must have exactly one slash and digits on both sides, N must be above zero, and K must be below N. So `4/4`, `1/0`, `x`, `1/2/3` and `01/` with its empty count are all refused, and so is a bare `--shard` with nothing after it. `--html` is only meaningful with `--report`, so it is refused on a run. For every refusal, UsageText should still contain "Usage: velm", so the user sees how to call it.

Beyond parsing, other code has to follow. Settings probably needs fields for listing programs and for the shard. ParseSwitches should skip loading VELM.CRC when listing programs, because the new list must not depend on the old file. The work-mark code has to record the host and honour the gone hosts. The tests should pin down each accepted and refused form above. They should also check that `/R` and `*.zip` survive in order around the new options, and that report file arguments remain arguments while the HTML path is pulled out.